The test that checks which CPUID queries `report` issues, and in what order, is hard to read and hard to maintain. Every case spells out the full flat list of (leaf, subleaf) pairs. The same pairs repeat across cases, and it is hard to see what separates one case from another, or to review a change when a range boundary moves. I want the expected sequences written so the structure is plain: one entry per feature lookup, built from a few shared named pieces. The test must still check the exact same full sequence of queries.

Right now each `SequenceCase` holds one flat `std::vector<Query>`. The test compares `c.cpu.executed` against it directly after calling `report(c.cpu)`. The lists are long and mostly the same. The "all ranges present" case has ten pairs. Its variants drop a pair here and there, and a reader has to diff them by eye to see the difference. The hidden pattern is simple. Each lookup first asks for the top of its range, which is `{0, 0}`, `{EXT_BASE, 0}` or `{CENTAUR_BASE, 0}`. If the range reaches the leaf, it then asks for the leaf itself. So each lookup gives either two queries or one.

I'll use that pattern. I'll make `queries` a vector of vectors, with one inner vector per lookup. Then I'll name the few shapes that come up: `leaf1`, `leaf7`, `leaf7_sub1`, `ext1` and `centaur1` for the lookups that reach their leaf, and `std_top`, `ext_top` and `centaur_top` for the lookups that only ask for the range top. Each case then reads as five tokens in lookup order, and the difference between cases sits in one spot. A short comment above these shapes states the pattern.

I thought about keeping the flat list with a helper that builds it. That would still hide the per-lookup grouping. Another option is to match against each group separately, but that loses the strict check of "in order and nothing more". So inside the loop I flatten the groups into one `expected` vector and keep the single `EXPECT_EQ` against `executed`. That keeps the test exactly as strict as before: the same order and the same total count.

I have to check that each case keeps its exact sequence. "standard range below 7" with `FakeCpu(6, …)` used to be `{0,0},{1,0}`, then `{0,0}`, then `{0,0}`, then the ext and centaur pairs. That is `leaf1, std_top, std_top, ext1, centaur1`, which matches. "below 1" with max 0 gives three lone `{0,0}` queries. "no extended leaf" and "no Centaur leaf" change only the matching group to its `_top` form. "no leaf anywhere" is three `std_top` followed by `ext_top` and `centaur_top`, which is five queries, the same as before. The subleaf-1 lookup is the reason `leaf7_sub1` exists apart from `leaf7`.

Nothing outside this test has to change. `Query` needs to compare equal and to be copied into a vector, and both already work, since the old code did the same with `EXPECT_EQ`. The loop still copies each `SequenceCase`, which is fine because `report` changes the `FakeCpu`'s `executed`. The test still pins down the full ordered query log for every range-boundary case.